The quiet/traced equivalence test for expansion no longer covers enough. `parser_expand` now builds the tree one of two ways: text by text when diagnostics at levels 6 to 8 are emitted, and from ranges of a single copy otherwise. The two must give identical trees and identical error codes. The current test defines only `f(a)` and feeds short random strings, so it never exercises multi-argument calls, empty-argument calls, unknown functions, the substitution limit or very deep nesting. I want the test to reach these cases and to show that the error paths really ran.

The test builds each text twice through `expanded`: once with `dbg_set_level(0)` and once with level 8. It then checks that the walked node lists and the reported error codes are equal. Today `expanded` registers only `f(a)` as `a*2`. The input is 3000 random concatenations of 1 to 12 pieces drawn from a small table of operators, brackets, a few function names, `f(` and `.5`. The test stops at the first mismatch with `ASSERT_*`. That was enough while there was a single expansion path. Now that the quiet route is a separate, linear builder, this test is the only thing tying the two routes together.

The gaps follow from the setup. With only a one-argument function, the comma split, wrong argument counts, empty parentheses and self-reference never arise. `PARSER_ERR_UNKNOWN_FUNCTION` appears only by accident, when something like `cos(` happens to be treated as a call, and `PARSER_ERR_SUBSTITUTION_LIMIT` can probably never appear. Short random strings rarely produce long operator chains or deep bracket nesting. Those are exactly where a range-based builder could diverge: bracket stripping, choosing the split point of equal-precedence operators, and trailing operators. Nothing in the test proves the error branches were reached at all.

I keep the random loop but make it one input source among several. The compare step becomes a lambda that runs both routes, checks equality and returns the quiet codes, so every input source shares it. I add three functions to `expanded`: `g(a,b)` as `(a-b)/(b)` for two arguments and a bracketed body, `rec(x)` as `1+rec(x)` so the substitution depth bound stops it, and `k()` as `7` for a call with no arguments. A fixed list of texts then targets specific branches, including:
- `(a)(b)` and `2(3)` as odd cuts;
- `costly`, `xcos` and `2cos(y)` for names run together;
- `h(3)` for an unknown function and `g(1)` for a wrong argument count;
- nested calls such as `f(f(2))` and `f(rec(1))+g((1),(2))`;
- trailing-operator texts such as `x+` and `f(2)+`.

The random piece table grows to include `g(`, `,`, `h(`, `k()`, `rec(`, `f(f(`, `1,2)`, `xcos`, `2cos(`, `((` and `))`, and random texts go up to 16 pieces.

To show the error paths ran, I mark each returned code in a small `seen` array indexed by `code & 7`. I then expect `PARSER_ERR_TRAILING_OPERATOR`, `PARSER_ERR_UNKNOWN_FUNCTION` and `PARSER_ERR_SUBSTITUTION_LIMIT` to have been seen. That index assumes these codes fit in the low three bits, which I should confirm against their definitions. Separately, a 300-level nested text alternates `f(...)-1` with `(x+...)*2`. It tests deep pre-order handling and the growth and substitution budgets under both routes. In the quiet route those probably go through the same `substitute`, which is why it is moving out of the anonymous namespace and taking `Budget` from a shared header.

The assertions change from `ASSERT_*` to `EXPECT_*`. gtest's fatal assertions can only be used in functions that return void, so they cannot be used inside a lambda that returns the codes. To avoid flooding output once something breaks, the random loop checks `HasFailure()` after each compare and breaks out. The fixed texts all run regardless, which is fine because there are few of them.

What the test must pin down: for every text, fixed, nested or random, the quiet and traced node lists and the quiet and traced error-code sequences are identical. The three error kinds must actually occur among the fixed texts, so a later refactor cannot quietly stop covering them. The handler and sink are reset at the end as before.